The File menu needs working Print and Print Setup commands, and today the program has no way to show a print dialog. When printing, the user should be able to choose a copy count and, if text is selected, print only the selection. Whatever printer settings they pick should stay in effect for the rest of the session. Tests also need to be able to drive and check these dialogs without a real printer.

Every dialog the editor shows already goes through the Prompter interface: messages, file choosers, the font chooser and chooseDirectory. The Qt implementation backs it in normal use, and ScriptedPrompter stands in for it in tests. Printing has no entry there. So a print command would have to open QPrintDialog directly, and then no test could answer or inspect it. I'm adding two pure virtuals, printDialog and printSetup, and keeping the request and result as plain structs. The request only says whether a selection is available. The result carries whether the dialog was accepted, whether the selection range was chosen, and the number of copies, which defaults to 1.

Because the methods are pure virtual, QtPrompter and ScriptedPrompter both have to implement them. QtPrompter forwards to the printer host code. The scripted version records each request, answers from a queue and returns the default result when the queue is empty, and just counts setup calls. The comment has to say that the dialog works on programPrinter() and that the choices persist for the run. Tests should pin down several things: selectionAvailable reaches the prompter, a cancelled dialog stops printing, and the reported copy count is what the print job then uses.